Points imported into a new table from a CSV, DXF, GIS or LandXML file have H0 and D0 written as zero. The instrument's own coordinate files leave these fields blank, because a design point has no station lengths. The zeros show up as real measurements and differ from files the instrument writes. When two source names collapse to one name in the file, the point is still imported. That message should be reported as a warning rather than an error.

BuildTable writes each point into the table. It sets FIELD_HEIGHT, FIELD_H0 and FIELD_D0 from the same zero constant, so every imported coordinate record claims station lengths of 0 mm. FIELD_DIST_H already falls back to kEmptyLength when the point has no h, so the file has a blank length marker I can reuse. I'll add an empty constant set to kEmptyLength and write it to H0 and D0. FIELD_HEIGHT stays zero, since the change only concerns the station lengths. I'll leave a short comment that this matches the instrument's coordinate files. The export side probably reads these cells through FormatLengthText, so blank cells should come out as empty columns instead of "0". That still needs a check.

The duplicate-name problem, where two names fold into the same «…» in the file, does not stop the import. RowProblem now has a warning flag, so I'll pass true for this entry. Callers that print problems probably need to tell warnings apart from errors, and whoever reports ImportPoints results should be checked for that. A test should import one point and read back H0 and D0 as kEmptyLength with height still zero. It should also feed two names that collapse to one and expect a single problem flagged as a warning.